Pressing "Search Now" in the main window does not actually search. The window switches to its running state and then ends at once, and the tree and result panes stay empty, in both "My Web Sites" and "Web Engines" mode. The button should run a real site search or engine search against the network, depending on the window's mode, and fill the tree and panes with the results.

Right now searchNow_Click picks a SearchKind from whether frameMine is enabled and calls checkSearchInputs. It then calls runSearch, which ignores the kind. runSearch builds a NullFetcher, enters the running state, resets for the search, and calls endSearch straight away. The reason passed is Stopped or Completed, depending on stopRequest. So the frame exists but nothing is fetched. What's missing is the wiring to the real searchMineSites and searchWebEngines.

I'll have runSearch build a SiteSearchContext or an EngineSearchContext from state, *window_, the shared fetcher and pump in a SearchTools bundle, and the current controls. The site search also needs the matcher. For engines, I'll call loadEngineHosts(state.dataDir) at every start so edits to qxhosts.ini take effect without a restart. The searches check the controls themselves before they switch to running, so the caller's checkSearchInputs call goes away to avoid a second round of messages. I'm wrapping the body in guarded so a thrown error surfaces as a message rather than escaping the slot. I still need to confirm that the searches handle entering and ending the running state, and stopRequest, the way the removed code did.

The tests should run the same search through the window and, separately, into a TranscriptWindow against a loopback HTTP server. The tree nodes and pane text must match in both. They should also cover engine hosts from qxhosts.ini, and Stop during a crawl.